The form code still speaks its own dialect of the extension toolkit. It reaches its private methods (_render_sync, _handle_kiosk, _on_disconnect) by plain attribute lookup and call. It checks types with the raw C API or a local helper, and it walks the live children list while stopping timers. The toolkit now settles on pybind11's vocabulary at the boundary, interned names, and a direct path for the library's own methods. The form should follow those conventions and behave exactly as before. Disconnecting should stop every timer child, even if stopping one alters the list.

Today form_init and form_render_sync call _render_sync and _handle_kiosk through self.attr("...")(), and form_disconnect calls _on_disconnect the same way. Each of those builds its name string on every call and goes through a generic lookup. The toolkit now offers interned names and a way to run the library's own methods directly, so I route these three calls through call_method with LV_NAME. Whether a subclass that overrides one of these methods still gets its override depends on how call_method resolves the name. I need to check that before relying on it, and pin it in a test.

form_on_disconnect iterates self.attr("children") directly and calls stop() on each TTimer. If stop() or anything it triggers removes the child from that list, the iteration can probably skip the next element. I iterate over a snapshot of the children instead. I replace the local is_instance with py::isinstance, which keeps isinstance semantics, subclasses included.

In form_show, PyUnicode_Check becomes py::isinstance<py::str>. Both accept str subclasses, so the following PyUnicode_FromObject copy still gives a plain str. The scheme restriction that follows is untouched.

Tests should cover several cases. Creating a form renders it. A kiosk form schedules its kiosk coroutine. A disconnect stops every timer child even when stop() mutates the children list. form_show still accepts a str subclass and hands on a plain str. Other modules are moving to the same conventions, and I have not checked them.